The test-server double that is launched from the C++ tests only ever comes up with the tests' own seed data. Some uses need the fuller demo data set instead. Starting the double should let the caller pick that demo data, while the existing callers keep getting the test seed unchanged.

Right now `TestServer::start(int port)` runs node with a fixed argument list: the script path, `--port` and the port number, and `--exit-on-stdin-close`. The script is chosen by `m_double` and is either the call-server or the app-server one. There is no way to pass anything else, so the double always serves the test seed. I'm adding a scoped enum `Seed { Test, Demo }` and a second parameter that defaults to `Seed::Test`. That keeps every current call site source-compatible and the behaviour the same. I'm using an enum rather than a bool because a bare `true` at a call site would say nothing about what it means.

To do this, I build the arguments as a `QStringList` and append `--demo` only for `Seed::Demo`. The header comment says the seed is about what the app-server double knows. I should probably check how the call-server script handles an extra `--demo`, and whether the node scripts accept that flag at all. A test should start the double with `Seed::Demo` and check that it serves demo-only data, while a default start still serves the test seed.